Some lines in the effectivity-tree test helpers run past the column limit the rest of the code keeps to. One is the conditional in shape() that picks the option effectivity out of a var-eff leaf. Rewrap these lines so they fit the limit and read consistently, with no change in behaviour.

In shape(), the declaration of eff inside the if statement runs long. It puts the nullptr guard on varLeaf and on getVarEff(), the KuvEeOptionEff::cast, and the nullptr fallback into one ternary. The old wrap broke after the equals sign and then packed the whole conditional onto the next line, which still overflows. I'll split the ternary so the condition stays beside the declaration and the ? and : branches each get their own continuation line, aligned under the condition. That is the layout the formatter produces, so it won't fight later runs. I'm not pulling the cast out into a separate statement, because that would change scoping and isn't needed.

This is whitespace only. The short-circuit order of the condition stays the same, so the cast still only runs when varLeaf and its var eff are non-null. Other files get the same wrapping treatment: constructor calls, a braced initializer list in a range-for, and single-statement if bodies. There is no logic to test here. The existing tests simply need to build and pass unchanged.